The PTZ lock and PTZ position tests check refused requests by repeating the same call over and over: build a request whose only difference is one member's value, send it, and compare the error code. The lock test also handles one case outside its loop, and the position test has four near-identical multi-line calls. This makes the tests hard to read and to extend. I want each test to state its refusal cases as a compact table of member value and expected error, with the same coverage and a clear message naming any case that fails.

Today LockTimeIsChecked loops over five whole JSON request texts for "locktime", all expected to give err::kLockTime, and streams the text on failure. The numeric 300000 case, which should give err::kMemberType, is a separate line because it doesn't fit the loop's single expected code. MovesWithinRangeOnly spells out four full CMD_MovePTZPosition requests, each wrapping a different "ptzPoint" object, expecting kPtzRange twice, kMissingMember and kMemberType. In every case only the member's value changes, yet each line repeats the command, the wrapper object and the J(...) parsing.

So I'll express both as calls to a shared helper, ExpectRefusals. It takes the device, the command name, a base request (empty here), the member name, and a list of pairs of raw JSON value text and expected error. Having a per-case error code is what lets the 300000 kMemberType case sit alongside the kLockTime ones. It also lets one table mix the position cases' different codes. The value is given as JSON text, not a parsed value, so strings like "999" and numbers like 300000 stay clearly distinct in the table. The helper should parse each value, probably put it into a copy of the base object under the member name, and call Refused. On a mismatch its message should name the member value, so a failure still points at the case, as the old `<< bad` did.

I'll leave some checks as they are. The Json::Value("") refusal isn't a member value inside an object, so it stays a direct Refused call. The trailing check that CMD_GetPTZPosition still reports fPan 0.25 after the refusals also stays, since it shows that refused moves leave the position alone. The accepted move and its EXPECT_NEAR checks are unchanged.

Coverage must match the old tests exactly: the same six lock values and four position values, each with its original error code. A helper bug that always passes would hide regressions, so I'll briefly make one expected code wrong to confirm it fails. The same kind of tidying is happening in other test files, so the helper could probably be reused there for member-value refusals too.